When a train that is pending-flagged or of category 3 meets a TP, its TP data is still prepared, even when it is not set to skip its next stop and nothing then uses that data. Such a meeting should leave the train untouched unless it carries the skip-stop order. Taking over after waiting behind another train must not change where it halts.

Right now MeetTp calls FillTpData on every train before it branches. The branch for TRAIN_PENDING_FLAGGED or category 3 only does something when TRAIN_SKIP_STOP is set. In that case it clears the flag if MatchTpForTrain, asked in mode 1, does not return 1. So for those trains without skip-stop the filled data is thrown away. If FillTpData touches any train state, which still needs a look, this is where the wait-then-take-over case could drift. I will return early from that branch when skip-stop is clear, and call FillTpData only when the match really runs. The ordinary path gets its own FillTpData call just before the mode-0 match, so that path stays as it is.

I keep the local TpTrainData where it is. The declaration does no work, so leaving it above the branch costs nothing. The test should cover every category and order against each arrangement of what stands ahead. It should check that each train halts at the same element and stop, and for the same reason, whether or not it waited behind a train.